The row-copy benchmark file names its local variables differently from the rest of the project. The vectors and bitmaps are lower-case (src, dst, platform, image), while the project writes multi-letter locals with a leading capital, as with State, Place and the T-prefixed types. The file should follow the same naming as the surrounding code, so that it reads like the rest of the codebase. The benchmarks must keep measuring and reporting exactly what they do now.

The file holds two benchmarks. MemcpyRows copies a buffer row by row with memcpy as a baseline. RowsOf sets up a TPxBitmap, either attached to a TBitmap or placed at a chosen storage location, and copies its scanlines into a vector. Its parameters already use capitalised names (State, Place), and so do the file-level constants (Width, Height, RowBytes, Bytes). The locals break from that: src, dst, platform and image. The same normalisation looks to be going on in other files, where names like px, rng and noise become Px, Rng and Noise. I am bringing this file into line with that.

This is a pure rename. Src and Dst replace src and dst in MemcpyRows. Platform, Image and Dst replace platform, image and dst in RowsOf. The loop variable y stays lower-case, which matches the other files, where single-letter names such as x, y, u and p stay as they are. The placeholder underscore in the range-for also stays, since that is the benchmark library's idiom. Each name only has to change at its declaration and its few uses inside the same function, so nothing outside the function is affected.

Nothing about behaviour should move. The call sequence stays the same: AttachTBitmap for iskPlatformBitmap, or otherwise SetMemoryThreshold(1) for iskTempFile and then SetLocation, followed by Allocate, the GetLocation check with its skip message, and Fill. SetBytesProcessed reporting is also untouched. The only check I need is that the file still compiles and that the benchmarks register and run as before. A leftover lower-case use would show up as a compile error, so a build is enough to confirm the rename is complete.